The routine that picks an enemy's action and its goal spot on the field, InitEnemyMovePos, does everything in one long body. It chooses the action and how far it reaches, finds the nearest hero in sight, then searches rings of spots around that hero for a free one. None of these steps can be called or tested alone, and the taken-spot check is buried inside the search loop. I want the steps pulled apart so each can be exercised on its own, with the enemy's chosen action and final goal staying exactly as they are now.

Today InitEnemyMovePos first loads the enemy's skill data and picks the last special skill it can more than afford, or else the plain attack. It sets that action up through InitEnemyAtack and keeps Atk.AreaOffset.z as the reach. It then saves the position into SavePos and EnemyMovePos. Next it scans every character for the nearest hero within kSightRange, recording -1 when there is none, and sets EnemyFacesHero. From the hero it works out H, r and reachLen, which are probably the hero's position and a reach offset, and it returns early when reachLen is zero. Last, it walks spots around the hero and out along ever wider circles. Spots off the field are skipped, each spot is grounded with UpdateGroundRei, and an inner loop rejects any spot closer than kGoalClearance to a character other than this enemy. There is no problem with the behaviour. The body simply mixes four jobs, so a test cannot reach the taken check or the hero choice without building the whole scene.

I split it along the seams that are already there. ChooseEnemyAction returns the reach. It must keep its side effects on Atk and Menuflg, because later code probably reads them. NearestHero is a const query returning the index or -1. SpotTaken is the clearance check. FindEnemyGoal takes H, r and reachLen and holds the ring search. The inner loop used to stop through a `!taken` flag in its condition, and returning true at the first hit gives the same answer. The test is still strict, so a spot exactly kGoalClearance away counts as free. The enemy's own entry is still skipped by pointer identity. InitEnemyMovePos keeps its order: action first, then SavePos and EnemyMovePos, hero and EnemyFacesHero, the zero-reach return, then the search. Keeping those early returns in the caller means FindEnemyGoal only ever runs with a hero and a nonzero reach.

The four new members are declared in the class next to the status page helpers, ahead of the protected section, so tests can call them. The const qualifiers on NearestHero and SpotTaken fit, because both only read lpCharData and CharNum.

Tests should pin down several things. NearestHero returns -1 when every hero is at or beyond kSightRange, and otherwise the closest one. SpotTaken ignores the enemy's own entry and respects the strict clearance bound. ChooseEnemyAction returns AreaOffset.z of the action it picked. When every candidate spot is off the field or taken, FindEnemyGoal leaves EnemyMovePos at the enemy's own position. A whole-routine case should confirm that the chosen goal matches what it was before the split.